The end-to-end tests for the arcpeek tool only build and run on POSIX. They should also run on Windows. That includes paths longer than MAX_PATH and names with characters outside code page 932. It should also be possible to gather the archives the tests feed the tool, so other platforms' builds can be checked against the same inputs.

Today the tests' shared helper header offers running the tool, running other programs, a scratch folder and ReadFileBytes. The tests themselves create folders and files through mkdir and fopen with plain UTF-8 char paths. That cannot work on Windows. There, a narrow path goes through the ANSI code page, so Hangul or emoji are lost, and a path beyond MAX_PATH needs the long form. So I am declaring an FsPath helper that gives a std::filesystem::path: UTF-16 on Windows, and the long form when the path exceeds MAX_PATH, matching how the tool opens files. Tests can then use create_directory and ofstream on it. I prefer this to sprinkling #ifdef in every test, because one helper keeps the tests portable. That is why the header now pulls in filesystem.

Separately, I am declaring CollectArchives, which RunArcpeek calls. When ARCPEEK_COLLECT_ARCHIVES names a folder, it copies every argument that is an existing file, resolved against workDir, into that folder. Each copy is named after its contents, so duplicates collapse and a Windows build can be run on the same archives. Arguments that are switches or missing files must be skipped. Tests should pin down the long-path case and a folder or archive named in Hangul and emoji. Listing, rewriting with a backup, and the not-found exit all need to work there.